Reading a board file is private to the AI command code today. It checks for 15 lines of 15 squares, each '.', '#' or a letter. It then builds a Board on the configured layout, with uppercase letters as scored tiles, lowercase letters as blanks and '#' as walls. Any other part of the program, or a test, that needs to load such a file has to copy this logic. I want board files read in one shared place that the rest of the program can use, with exactly the same checks and error messages the commands give now.

At present this file has two helpers in its anonymous area. ReadBoardLines opens the path and reads it with std::getline, dropping one trailing '\r' per line. It also drops trailing empty lines. It throws CommandError if the count is not kBoardSize or a line is not kBoardSize long, and if a character is not '.', '#' or an ASCII letter. MakeBoard applies the RuleSetFile layout and leaves '.' squares alone. It refuses a tile on a configured wall. It turns '#' into a wall cell, an uppercase letter into a lowercased tile valued from LetterValue, and a lowercase letter into a zero-valued blank. Nothing about this is specific to the AI commands, but nothing outside this file can reach it.

I will move both functions out of this file unchanged and into their own unit behind a header that this file includes. I will not write a second reader for the other callers, because two copies would drift apart in their messages and rules. The AI commands keep calling ReadBoardLines and MakeBoard by the same names, so their behaviour and messages should not change. The moved code still throws CommandError, so the new unit needs that type visible. It also needs kBoardSize, Board, BoardCell, Wall, RuleSetFile and Game::PositionText. Probably that means its header includes whatever declares CommandError today. The build files need the new source added too.

There are edge cases I am leaving as they are. A file ending in blank lines is still accepted. A line with a stray trailing CR still has it removed. The language files are now being taught to accept lone-CR line ends. Whether board files should do the same still needs a look, but this move keeps the getline behaviour as it is. Any such change should be made deliberately and separately.

Tests should cover the shared functions directly. A valid file should produce the expected tiles, blanks and walls with the right letter values. A wrong line count, a wrong line length and a bad character should each throw, the wrong length with its line and the bad character with its line and column in the message. A tile on a configured wall should be rejected. The existing AI command tests should pass untouched, which shows that nothing changed for users.